Each decoded telemetry frame currently takes about a kilobyte in memory, because the frame store keeps a calibrated double for every channel slot. Long logs therefore need far more memory than they should, and loading a large log can fail with "not enough memory" well before it has to. Frames should be kept compactly, holding only what each frame actually carried for the shown channels. The bad-input tests must keep checking the same behaviour against the reshaped store: failed loads leave the previous frames untouched, and a log too big for memory fails cleanly.

The fixture seeds the module with one earlier frame by appending a record and setting its Time to 42. The assertions then read it back through frame(1).Time after a bad path, and inside the forked low-memory child. Once the store stops handing out whole records, there is no record to write into or read from. So the fixture should add a frame of the "other" length with time 42 through an append call meant for that kind, and the checks should read time(1). What matters stays the same: after a failed load there is still exactly one frame, and it still has time 42.

The memory test needs more thought. It builds a log by repeating the Good frame 100000 times and gives the child its current VmSize plus 40 MB of address space. Its comment says the frames need about 100 MB. With the compact layout at 168 bytes per frame, 100000 frames come to only about 17 MB and would fit inside 40 MB of headroom. The load would then succeed and the test would fail for the wrong reason. I considered simply adding many more frames while keeping 40 MB, but that makes the test file and the write slow. Instead I raise the count to 150000, about 26 MB of frames, and cut the headroom to 8 MB.

Eight megabytes still has to cover the loader's own overhead apart from the frames. If it is too tight, the failure could come from somewhere other than growing the store, and the error might not say "not enough memory". The test checks that message, so it should catch that case. The comment must state the new figures so the margin stays clear. The sanitizer skip stays as it is.